Every antenna generator's tests check the model's predicted wire count by calling a counting function specific to that generator: CountZigzagWires, CountHelixWires, CountTWAWires, CountRhombOnScreenWires and CountSpaceRhombicWires. The tests therefore depend on a set of per-generator entry points rather than on one uniform way of asking how many wires a page would produce. Tests should be able to ask any generator, by its page name, for the wire count its values imply. That keeps the suites consistent, and the exact and overflow-safe counts stay pinned for every generator.

Today the Zigzag tests compare model->Wires().size() against CountZigzagWires(ValuesWith(assignments)). They do this for single elements, in-phase arrays, axial arrays with a feed line and reflector meshes. The refusal test feeds the same function's result to std::to_string and compares it with the expected count text. Each other generator suite has its own free function with the same role, so every test is tied to a per-generator name. Meanwhile GenerateModel and BuildFrom already take a page name such as "Zigzag" and a set of values.

I want the count to go through the same page-name route. In the shared testing helpers I will expose a WireCount(page, values) that dispatches on the page string and returns the std::uint64_t count. Each call then becomes testing::WireCount("Zigzag", ...), matching how the other suites call GenerateModel. I prefer this to keeping the named functions and adding a wrapper beside them, because the tests should depend on one interface. The value type used elsewhere is moving to design::TValues, and the Helix, TWA and SpaceRhombic suites change their locals from forms::TValueSnapshot accordingly. WireCount must accept that type. The Zigzag refusal test builds `values` and then calls AssignControlText on it, so I still need to check that its declaration fits the new type.

The edge cases are the large ones. The refusal tests rely on the count being exact beyond kMaxModelWires, shown as a decimal string, and for TWA on no wrapping when counts are near two billion. WireCount has to return the full 64-bit value without narrowing. An unknown page name should fail loudly in the helper rather than quietly return zero, although no current call passes one.

The tests themselves pin down the behaviour. The count still has to equal the built model's wire count for every Zigzag variant, and for the 6×13 array it has to be 78. The refusal rows still have to produce their exact count strings. Since I am only changing the route to the count, I expect these assertions to stay the same.